The package ships a user guide and a guide to using savers, but nothing on how to write a saver of one's own. A guide for authors is wanted in the package's document folder, and the package test should confirm it is installed. Any picture a guide refers to must be installed alongside it, so that no image in an installed guide is missing.

The package test in PackageTest currently lists the package contents and checks for a fixed set of paths. These are the two programs, their man pages, copyright, README.md and using-savers.md under /usr/share/doc/kysaver, and the Common images and sounds folders. The new authoring.md needs to go on that list. The guide will link screenshots through relative paths of the form "](authoring/...)". A doc file can reach the package while its pictures do not, and nothing catches that today. So a second check is needed in the unpacked root. It greps every *.md in the doc folder for links into authoring/, strips the brackets and parentheses, and tests that each target exists as a file. Any path that does not exist is printed, and the test expects empty output.

This link-driven check is better than a hard-coded list of image names, because the guide can gain or lose pictures without the test going stale. It has a weakness: if the grep finds no links at all, it passes without testing anything. To cover that, I also count the .png files in the installed authoring folder and require more than zero, parsing the count with std::atoi, which means including cstdlib. The packaging rules probably also need to install the authoring folder and the new markdown file; I still need to check that part.